When a game is saved to a slot, the thumbnail BMP is written and put in place on its own, before the save file exists. If the program stops partway, the slot can be left with a new thumbnail beside an old save, or with another save's log copies. The save file, thumbnail and log copies of a slot should change together, so that a stop at any point leaves either the old save or the new one, each with only its own companions.

Today KitSavePictureBmp encodes the picture with KitEncodeBmp and hands the bytes to KitWriteFileReplacing. That writer renames the file over its target in a single step, so the thumbnail is in place as soon as the call returns, and WriteSaveGame calls it first. The file layer now splits a replacing write in two. KitPrepareFileReplacing writes, syncs and checks the temporary file. KitCommitPreparedFile later renames it into place, and KitDiscardPreparedFile drops it. I want the BMP to work the same way, so WriteSaveGame can prepare the save file and the thumbnail, remove the old companions, and only then commit both.

I'll add KitPreparePictureBmp. It encodes the picture and calls KitPrepareFileReplacing, and it logs and returns -1 on failure. It clears prepared->target at the start, so a caller that gets an early -1 sees nothing prepared. KitSavePictureBmp then becomes prepare plus commit. It keeps the same log text and still returns 0 or -1. Commit's -2 (in place, but the folder sync failed) is treated as failure, just as any non-zero was before. Tests should check three things: a prepared BMP leaves the old file untouched until it is committed; a discard removes the temporary file; and a fault injected with passOver before a commit leaves either the old set of files or the new one.